Application-wide preferences, namely the backup-on-save choice and the recent-files list, currently live inside the project, so clearing or replacing the project affects them. They should belong to the application and be handed to the file commands separately. The project's file name and memo should be reached only through accessors, not public fields.

Right now saveProjectTo writes project.ProjectFileName directly, reads project.Settings.MakeBackup to decide on a backup, and adds the name to project.Settings.RecentList. So the save path depends on settings living on Project, and since the project gets cleared on open and on new, they probably get reset along with it. I'll give saveProjectTo an AppSettings& parameter, take MakeBackup and RecentList from it, and set the name through project.setFileName. ProjectFileCommands will get the settings in its constructor, so it can pass settings_ down. The failure path stays the same: clearModified first, and MarkAsModified if saveProjectFile fails, with nothing added to the recent list.

openProjectFrom is a second open path. It does its own clear, read, apply, name and recent bookkeeping, which ProjectFileCommands::readProject now does on its own terms. I'll delete it rather than carry a settings parameter through it, and drop the ProjectFileIo include, though callers still need a check. Tests should pin down that after a save the project's fileName() equals the path, that a cancelled save-as leaves fileName() empty and the project modified, and that a save adds the file to settings.RecentList, not to anything on the project.